Some displays ship an EDID whose CTA extension has byte 130 (where the detailed timings start) set too low, so the last data block runs into the timing area. Today the decoder then finds no block from that point on. The HDMI vendor block, audio descriptors and VICs go missing, and the display reads as having no HDMI block. Such blocks are real and should still be found and decoded. The bytes that lie inside the timing area must not be taken as audio formats, VICs or vendor payload. A header that claims more bytes than the image holds should still count as no block.

Right now `findDataBlock` computes the collection end as 128 plus byte 130, capped at the image size. It walks headers up to that end and returns false as soon as a block's declared length reaches the end. That rule was meant to keep timing descriptor bytes from being read as payload. But it also throws away a genuine block that merely overlaps a byte 130 that is too small, along with every later block of the same search. `forEachDataBlock` then hands each found block to the passes with its declared length, and reads are bounded only by the image.

I want to split the two cases. A header whose declared length runs past the image itself is still no block, so that check moves to `kEdidImageSize`. A block that only runs into the timings is found, and its length is cut to the payload bytes that lie before the collection end. I'll pull the end computation into `dataBlockCollectionEnd` and the clipped length into `dataBlockLength`. The encoder also scans old blocks (`findOldBlock` and the native-VIC loop) and must agree with the decoder on where a block stops, so it can call the same helpers. That means both need a declaration in the shared header.

Just clipping `len` is not enough. Several rules deliberately read behind a short block, for example `b(5)` with a separate `L >= 5` check. For a whole block I keep that behaviour, since reads past `len` still go to the image. For a cut block, bytes past the cut are timing data, so `DataBlock` gets a `cut` flag and a `has(k)` test, and reads past the cut give 0. `forEachDataBlock` still steps on by the declared length, not the clipped one. After a cut block that puts the next search at or past the collection end, so the walk stops there and no timing byte is taken as a header.

Returning 0 has its own trap. The HDMI OUI is 03 0C 00, so a cut block holding only 03 0C would match on a zeroed third byte. Both OUI tests in `vendorPass` therefore require `has(3)`. The HF OUI has no zero byte, but the same guard keeps the two branches consistent. In `audioPass` a cut block can end mid-descriptor. A partial SAD would then show up as a format with zeroed rates, so the loop also requires `has(3 + 3 * i)` and only counts whole descriptors. Other passes read through the same accessor and probably get zeros past the cut. I still need to look at whether any of them treat 0 as meaningful.

Edge cases to keep in mind. If byte 130 is below 4, the end falls at or before 132 and the search loop does not run. When the declared length exactly fills the collection (position plus declared below end), the block is whole and not cut. If a header sits at end − 1, the clipped length is 0 and the block has only its header, which every pass must tolerate. A declared length reaching past byte 255 is still refused.

Tests should use an image where byte 130 falls inside the HDMI vendor block. The HDMI block flag must be set, and no field may be derived from bytes past the cut. A second case is an audio block cut mid-SAD, which should count only the whole descriptors. A video block cut short should mark no VIC beyond the cut as native in the encoder. Finally, a header whose length runs past the image should still not be found, and well-formed images should decode exactly as before.